Loading a diary is slower than it should be. Much of the load goes to comparing element and attribute names, such as finding an attribute on an element, matching the children of an action ("場所", "記録", "リンク"), or checking an indexed attribute against its expected name. Each of these calls the C library's strcmp, even though the names are only a few characters long and nearly always match on the first try. The reader should compare names more cheaply, with no change to what it reads or accepts, so that large diaries load faster.

Every name comparison the reader makes goes through std::strcmp(...) == 0. That includes IsNamed, the child loop in TDayDataReader::ReadAct, the check in ReadIndexed that an attribute carries the expected indexed name, and both scans in TElementReader::Find. These names are short, and the first comparison usually matches. So the cost is mostly the call overhead, not the comparing itself. That overhead makes up a good part of a load.

I'll write a small inline function, SameName, in the header that declares TXmlSource. It walks both strings while their characters are equal and returns true when it reaches the terminating zero together. It returns false at the first difference. We only need equality, not strcmp's ordering, so the loop can stop early and needs no sign. Then I'll replace each strcmp(...) == 0 with it. This is better than caching or interning names: pugixml hands us raw const char* pointers anyway, and a simple inlined compare is enough. Multibyte UTF-8 names such as "場所" compare byte by byte just as before. A prefix, like "a" against "ab", fails at the zero compared with 'b', and two empty strings match.

Behaviour must not change. The ReadIndexed ternary still picks a.value() on a match and otherwise falls back to TElementReader::Required. Other strcmp uses in the project probably deserve a look too. A test should pin down equal names, a name that is a prefix of the other, differing Japanese names, and empty names. It should also check that loading a sample diary gives the same data as before.